The score command accepts a priming length longer than the primer, whether it is given explicitly or comes from the Smart preset's 16 when -1 is used. The positions past the primer's 5' end then count as facing nothing, so even a perfect site scores around -10^15. The command should reject this with a clear error stating both lengths.

Today the score callback checks PRIMER with requireSequence and then passes the raw argument straight into matchQuality_v5 with whatever priming value was given. A negative value means the tables' preset. Nothing compares the scoring window to the primer's length, so a short primer yields an absurd score instead of an error. The dimers command is moving from requireSequence to primerArgument, which returns a processed string, probably normalised. I'll do the same for PRIMER so that every later step sees that string.

I'll add checkPrimingLength beside matchQuality_v5 instead of burying the check in the CLI. It resolves a negative value through tables.PrimingLength() and throws UserError when the window is longer than std::ssize(primer). I call it before scoring, with the same primer string that scoring uses. A window exactly equal to the primer's length must still be accepted. Tests should cover an explicit length one longer than the primer, a short primer under the -1 preset, and the boundary where the lengths are equal.